Archives larger than 4 GiB need their Zip64 sizes and header offsets reported exactly in machine-readable output. Today nothing checks that `kvzip list --json` gives `compressedSize`, `uncompressedSize` and `localHeaderOffset`, and that `kvzip analyse --json` gives each row's `uncompressedSize`, as exact JSON integers once they pass 32 bits. A value cut to 32 bits, rounded, or written as a float or string would mislead any tool that reads these reports. The human-readable size text in analyse rows must also pick the right unit for multi-gigabyte entries.

The existing CLI tests cover escaping of awkward names in the JSON output, but every archive they build is small. Nothing drives a value past 32 bits through the list or analyse JSON writers. I can't yet say whether a narrowing cast or a number-to-text step that goes through a double sits somewhere on that path, so I need to check. Either fault would only appear with real multi-gigabyte values, so a test has to produce them.

Writing gigabytes of real data in a unit test is not reasonable, so I build a sparse file. The first local header is for `huge.bin`. It is version 45, its 32-bit size fields are 0xFFFFFFFF, and a Zip64 extra field carries the real sizes. I size the entry so that its header, the eight-byte name, the extra field and its data end exactly at `past`, which is 5 GiB plus 17. The extra field's length does not depend on its values, so I measure it with `Zip64FieldBytes({0, 0})` before I compute `size`. I then seek to `past` and write a small stored entry, `past.txt`, whose header offset is itself above 4 GiB. Some filesystems may refuse or fail the seek-and-write, so I assert that the stream is still good and give a clear message. This needs `<fstream>`.

To compare numbers exactly I send both JSON documents through Python. Python's json module parses integers at arbitrary precision and prints them as plain digits. A value written as a float would print with a decimal point or an exponent, and a truncated value would show the wrong digits. Plain string matching on the raw output would be more fragile against formatting changes, which is why I prefer parsing. The expected list output is `huge.bin` with both sizes equal to `size` and offset 0, then `past.txt` with sizes 4 and offset `past`.

For analyse I also check `uncompressedSizeText`. `size` is just under 5 GiB, so it should read "4   GB". That pins down that the unit choice floors the value and that 64-bit input reaches it intact. "4   Bytes" for the small entry confirms the ordinary path is unchanged. The analyse run takes `--log` pointing at `CliLog()`, as the other analyse tests do.

If the test fails, the writers for these fields need a look. Any intermediate struct that holds the offsets or sizes in a 32-bit type would have to widen. The JSON number emitter must write unsigned 64-bit values directly, never through a double. The test itself stays agnostic about where the fix lands and only fixes the observable output.